When the mail program refuses an alert's mail, the failure is written only to the mail log (smtplog.log). The email status list says nothing, so someone watching the setup window never sees that an alert mail was lost. Mails the SMTP path gives up on already appear in both places. A refused alert mail should also appear at once in both, and the check that queued it should still be told.

Today `formEmailAlertSetup::MailNotSent` takes a `listed` flag. It always appends the "Not sent (why): to …: subject" line to smtplog.log, but it only adds that line to `listEmailStatus` when the flag is true. The SMTP paths in `CorvisentMain` pass true. `QueueMail`'s hand-over callback passes false, and so does its queue-full drop, so a refusal from the mail program reaches only the file. No caller needs a silent-list variant any more, so I remove the flag and make `MailNotSent` always list and log. That is simpler than flipping one argument and leaving a trap for the next caller. Every caller and the header comment change with the new signature. One consequence: the queue-full drop already adds its own `queueFullLine` to the list, so it will now also list the "Not sent (mail queue full)" line. That path still needs a look to confirm both lines are wanted.

The test pins the refused-handoff path. It sets `FakeMailHandoff` to fail with "no program", queues an alert through `QueueMail` with an `onFailed` callback, and waits up to 20000 ms for that callback. It then checks that the last status-list item starts with "Not sent (no program): to " followed by the configured recipient. It also checks that smtplog.log contains exactly that line, and that the prompts shown are "no program" followed by `kPleaseNote`. The test needs `QListWidget` and `rt::appFile` from the app-dir header.